When `convert` is run with an output folder, an existing file at the computed output path is silently replaced, and the user has no way to say whether that is acceptable. Converting twice into the same folder, or running into a file left over from an earlier run, can destroy a result with no warning. The wanted behaviour: by default, any input whose output file already exists is refused with a clear message. The other inputs in the batch still run. An explicit `--overwrite` option allows replacement when the user wants it.

Today, when `--output-dir` is given, `ConvertCommand::run` builds each output path from `ConvertService::outputFileName` in that directory and passes it straight to `_convertService->createTask`. Nothing checks whether a file is already there. The lower layers are moving to a scheme where ffmpeg writes to a temporary part file, and the target is replaced only by a finished result and only when the task allows it. So the command has to tell the service whether replacing is allowed. Otherwise it has nothing to pass along.

I'll add an `overwrite` flag option next to `--json`. I'll read it once after parsing and hand it to `createTask` as an extra argument, which means the service signature has to accept it and store it on the task. I also want the refusal to happen in the command, before a task is created, so the user gets a plain message naming the path and suggesting `--overwrite`. The alternative is a failure surfacing from deep in the wrapper after queueing. Throwing `UsageError` inside the existing per-input try block sends it through `failedToStart`, so one clashing file fails only that input and the batch continues.

The edge cases need care. When no output directory is given, the output path is left empty, so the early check doesn't apply. The decision then rests on the service and wrapper side using the task's overwrite setting, which I should confirm. The early check is only a pre-check, so a file that appears between the check and the run is still caught by the wrapper's own claim. Tests should cover three things: an existing output without the flag fails that input with the message while the other inputs still convert; with `--overwrite` the file is replaced; and no-output-dir runs behave as before.